The texture codec only works with files on disk. Decoding always writes a bitmap file and encoding always reads one, so any caller that wants the picture in memory has to go through a temporary file. There is also no way to export a texture as a PNG. Separately, the bitmaps we write have no row padding, so a 16-bit texture of odd width produces a malformed file that other programs misread.

I want decode and encode to work on in-memory bytes as well as on paths. I want a PNG export that matches the bitmap's pixels and orientation. And I want bitmap rows padded correctly.

Today `WriteBitmapFile` computes the pixel count as bytes per pixel times width times height and refuses a negative result. It builds one vector holding the 54-byte header and the pixels, copied straight through with no row padding, and hands it to `WriteFileAtomically` along with a `LinkAtTarget` value. `DecodeToBitmap` only takes a path, and `EncodeFromBitmap` only reads the bitmap at a path. The encoder's header parsing lives in an anonymous namespace in its own source file: the `BitmapHeader` struct, `ReadHeader`, and the expected and received kind strings used for the mismatch message.

The format requires each bitmap row to be a multiple of 4 bytes. A 32-bit row always is. A 16-bit row is 2 × width bytes, so any odd width breaks the layout and every row after the first is read out of place.

The fix is to separate building the file's bytes from writing them. `MakeBitmapFile` fills a caller's vector, padding each row up to 4 bytes with zeros and putting the padded size in both the image-size field and the file-size field. `WriteBitmapFile` becomes a thin wrapper that calls it and then `WriteWholeFile`. Because of that it loses its `link` parameter, so I still need to check every caller that passed one. `DecodeToBitmap` gets an overload that fills a vector and leaves it unchanged on -1. The path overload keeps its atomic-replace behaviour: on failure, whatever stood at the path stays as it was. `EncodeFromBitmap` gets an overload over a byte span. The path version probably just reads the file, bounded by the size cap, and delegates, and the reasons it reports start with the path. Since the cap now covers picture files generally, I rename it `kMaxPictureFileSize`.

I could instead keep paths and have callers use temporary files, but the open flow already writes hundreds of small files, and avoiding disk is the whole point. The parsing helpers probably move into a shared bitmap layout header so the PNG side and any future readers can reuse them. The remaining refusal formatting shrinks to what it still needs.

For PNG, `DecodeToPng` produces the same pixels as the bitmap. 16-colour textures become an indexed PNG with the texture's palette at 4 bits per pixel, 256-colour textures are indexed, greyscale becomes grey, and 16- and 32-bit become RGBA with the alpha bit expanded to 0 or 255. The image is shown the same way up as the bitmap. It reports -1 with a reason string.

On edge cases: the pixel-count check changes from the product being negative to width × height being negative. A damaged record with two negative sides still gives a positive count of rows of |width| pixels, and those sides are written into the header as given. The size test compares unpadded row bytes times rows against the input span, since the input pixels are unpadded. 32-bit output must stay byte-identical to before. The header also needs `<vector>`.

On tests: the encode tests now feed bytes directly, and the `Spec` helper moves into the shared test helpers. I want tests that pin down:
- a 16-bit bitmap of odd width has padded rows with zero pad bytes and correct size fields, and 32-bit output is unchanged;
- the in-memory decode leaves the vector untouched on refusal;
- the file decode leaves an existing file intact on failure;
- refusal messages from the byte path match the path version;
- a PNG decode of each format round-trips to the expected pixels and orientation.